FetchJob holds its cancel event as a raw Windows HANDLE and frees it with a hand-written destructor. Ownership of the event should be clear and automatic, like other kernel handles in the code base, so it cannot leak or be closed twice as the struct changes.

Right now FetchJob's constructor creates a manual-reset event with CreateEventW into a const HANDLE. The destructor calls CloseHandle when the handle is non-null, and Abandon sets it when it is non-null. Callers treat null as "no event". FetchSubresources duplicates the handle into work->cancel, which already has Receive and Reset, so it is probably a UniqueKernelHandle from base/Owners.h. RunFetch passes the raw handle to FetchPage. I want the job to own its event the same way, so I change the member to a const UniqueKernelHandle, include base/Owners.h, and drop the destructor. Copying stays deleted.

The other sites then move from null checks to IsValid() and take the raw value through Get(). This covers DuplicateHandle, SetEvent, and the FetchPage argument. The case where creation fails, and the member holds null, must still behave as "no event": no duplicate, no SetEvent, and FetchPage gets a null handle. Whether a null from CreateEventW counts as invalid depends on how UniqueKernelHandle defines it, which needs a check. A test should build and destroy a job, call Abandon, and confirm the handle is closed exactly once.